The play checker rejects posts that the plug-in sends correctly. When a post attaches the test, the plug-in signs the test exactly as it sends it: packed, with the student's answers inside. The checker still checks TEST_SIGNATURE against the test file the page named, so every such post fails. The checker should check the signature against the attached test when the post carries one, and use the test file only for posts with no body. The documented contract for a signed post should say this too, and the sources should follow the project's current line width.

Today `Checker::CheckPosts` reads each numbered post and makes sure each of the four `x-` fields appears exactly once. It compares KEYLABEL with `kKeyLabel` and writes MESSAGE to `message.txt` in the scratch directory so it can check MESSAGE_SIGNATURE. It checks TEST_SIGNATURE only when `testPath` is non-empty, and always against that file. The post body is never used here. `ParsePost` only checks that the body's length agrees with Content-length.

That is the cause of the failure. The plug-in does not sign the test file it was given. It packs the running test with the answers in it and signs the bytes it sends. Those bytes are the post body. An MD5 digest over the original file cannot match that signature, so a correct plug-in fails every time it attaches the test.

The fix is to pick the data by what the post carries. If `post.body` is non-empty, I write it to `body.bin` in the scratch directory, the same way MESSAGE goes to `message.txt`, and pass that path to `Verifies`. If the body is empty, I fall back to `testPath`. I keep using a file on disk because `Verifies` hands a path to `openssl dgst -verify`, and writing a scratch file is the pattern already used for the message and the signature. I won't let a non-empty `testPath` win over the body. That would keep the current false failures for exactly the posts that matter.

There are a few edge cases. If writing the body fails, I report that the attached test cannot be written in the scratch path and skip the signature check, rather than quietly falling back to the test file. With no body and an empty `testPath`, nothing is checked, as now. `main` requires `--test`, so `testPath` is probably never empty in practice, but keeping the guard costs nothing. `body.bin` is rewritten for each post that has a body, like `message.txt`, so no post sees another's data. The field-count loop still runs first, so `*post.Header("x-TEST_SIGNATURE")` is only read when the header exists.

The header comment describing signed posts needs a paragraph that spells this out. Every signed post carries all four fields once, with KEYLABEL "OV001PUB.KEY". MESSAGE_SIGNATURE verifies over MESSAGE, and TEST_SIGNATURE verifies over the body, with the named test file used only for a post without a body. While I'm in these files, I'm also rewrapping long lines to the narrower width the formatter now uses. That covers the `RunTool` calls, the `Fail` messages, the `kPoints` table, the nested conditional in `DecodeHex`, the option check in `main`, and the expected-fields table in the tests. In the tests, `<functional>` moves into sorted include order. None of this changes behaviour, and I'll check that each rewrapped conditional keeps the same grouping.

PlayCheckTest should pin down three cases. First, a post whose body is signed with the test key passes, even when the test file on disk differs from the body. Second, a post whose TEST_SIGNATURE covers the test file while a different body is attached fails with the TEST_SIGNATURE label. Third, a post with an empty body is still checked against the test file, so the old behaviour holds for it. The existing ResultMessage and hex-decoding tests should pass unchanged, which confirms the reformatting is neutral.